The desktop Trash shows up in the cleaner like any other folder category, so each trashed item and its ".trashinfo" record appear as separate, unrelated rows. The item is named by whatever mangled name the trash gave it, such as "report.2.txt", and the record looks like stray clutter. Users want one row per trashed thing. It should be named by its original name, dated by when it was deleted and sized together with its record, and it should say where it came from. Cleaning that row removes the item and its record together. A record without an item, or an item without a record, should still get a row of its own.

Today a Trash is probably scanned as a plain folder category with its "files" and "info" folders as "Children" locations. Every entry in either folder is a separate row. The pairing happens only at clean time, in trashRecordOf in the cleaning code. That function takes an item directly under a "files" folder whose parent looks like a standard trash (named "Trash", ".Trash-…", or sitting under ".Trash"). It opens the sibling "info" without following a link and looks for "<name>.trashinfo" beside it. So deleting an item already takes its record along, but the listing never tells the user that. The record also shows as its own row and could be chosen on its own.

The fix is a dedicated Trash category kind. The catalogue type string "Trash" maps to it in categoryKindOf, the CategoryKind enum gains the value, and ModuleInfo::scan dispatches to a new scanTrash. I would rather run the ordinary folder scan first and then fold pairs into single rows than write a new walker. That reuses the folder scan's sizing and its protections, and it leaves unpaired entries as they already are.

The pairing logic cannot stay a private helper in the cleaning file, because the scanner needs it now too. I move it into a shared engine header, TrashPairs, which both the scanner and the cleaner include. Alongside it goes a way to read a row's record back, trashedItemInfo, which gives the original Path and DeletionDate. Path has to be percent-decoded, so "report%20final.txt" turns into "report final.txt". The row name becomes the last part of that decoded path, the date becomes the deletion date, and the size becomes the item's size plus the record's size.

Edge cases I need to handle: a record whose item is gone (orphan.trashinfo) keeps its own row under its own name and size, and an item with no record (no-record.txt) keeps its plain row. A trashed directory (bigdir) has to pair just like a file, and cleaning it has to remove both the tree and bigdir.trashinfo. A record that is malformed or missing Path probably should not rename the row. The cleaner's existing record-removal path must still find the record for a merged row, so the shared helper has to keep working from the item's anchor and URL.

After a clean, the category must be recounted so the merged row disappears as one unit. There should be no leftover record row afterwards.

The test builds a Trash with a file whose trashed name differs from its original, a directory, an item without a record and a record without an item. It checks for exactly four rows. The renamed row must be sized as 30 plus the record's on-disk size. trashedItemInfo must return the decoded path and the deletion date, and the row's date must be non-zero. Then it selects bigdir, cleans, and expects no failures, both bigdir and its record gone, report's record still present, and three rows left.